The File menu's Print Setup, Print and Print Preview commands are still listed as unavailable in the console's main window, so both the menu items and their tool bar buttons stay disabled. The printing code now exists, and users should be able to set up a printer, print and open a preview from the main window, whether or not a panel is open.

Today mnuFilePrintSetup, mnuFilePrint and mnuFilePreview sit in the UnavailableCommands table of the main window. Because of that, the test's data table expects them disabled with their buttons disabled, alongside Open, Save and the buffer commands. To make them usable I take them out of that table and wire them in connectCommands to new wMain slots. Those slots probably live in a separate printing source file that drives a wPreview window. The main window keeps a QPointer to the preview and exposes Preview(). The preview also refreshes its pages on a language change, but only once DoPrint has given it a document.

In the test I move the three names from the "disabled, button disabled" rows to the "enabled, button enabled" rows next to mnuFileNew and mnuFileQuit. I don't put them with the Edit commands, which are disabled but keep an enabled button. The rows should pin down that, with no panel open, both the actions and their tool bar buttons are enabled. The other rows stay as they are, so nothing else should move by accident.